Several test fixtures each hand-roll the same COM boilerplate. They declare DllGetClassObject, fetch the class factory, create IOspreyCtrl and IOspreyCtrl2, and call Release by hand in a destructor or TearDown. This copy-pasted setup is verbose and easy to get wrong, for example by leaking the factory or releasing a null pointer. We want these fixtures to share one tidy way of creating and owning the component objects, with cleanup that happens on its own.

Right now the ComponentObjects constructor calls DllGetClassObject itself. It gets an IClassFactory for CLSID_Osprey, calls CreateInstance twice (for ctrl_ and ctrl2_) inside EXPECT_EQ checks, and releases the factory. The destructor then calls Release on both raw pointers. If DllGetClassObject fails, the code still calls CreateInstance on a null factory. The client fixture in the storage integration tests has almost the same code, with its own null checks in TearDown. Both fixtures carry a duplicated extern declaration and manual lifetime handling.

I'm moving creation into a shared helper, osprey::testing::create, in tests/osprey/component_fixture.h. It fills an osprey::testing::ComPtr that releases on destruction, so I can drop the destructor and the extern declaration. I prefer a small owning pointer plus a create function over a common base fixture class, because ComponentClient derives from a storage fixture (DriveAtSg0) and can't also inherit a COM base cleanly. Composition works for both. The handle table and drive trace setup stay as they are. Callers that use ctrl_-> keep compiling only if ComPtr provides operator->, so I need to check that. Any place that passes &ctrl_ or compares ctrl_ against nullptr also needs a look. The existing round-trip tests should keep passing, and nothing should leak or double-release when a test ends.